The web front needs two things the candidate store cannot give it today. It needs a way to keep, for each candidate, how that candidate signs in: where the sign-in came from, an issued code with when and by whom it was issued, and a session epoch. Its throttles also need counters that every server sharing the database sees, so a retry limit cannot be dodged by reaching another process. The pages also need to read one candidate by id or exam number without opening a write. The SQLite store should provide all of this and carry existing databases forward.

Right now the SQLite store creates its schema in one transaction and stamps it with user_version 4. The writer has the candidate, audit, setting and stored-answer operations. On the store itself, the only single reads outside a transaction are account and settings. There is nowhere to put a candidate's web sign-in, and nothing for a throttle to count in. Any throttle kept in memory would be per process, so two servers on one database would each allow their own quota. The CandidateWriter and CandidateStore interfaces now declare access, setAccess, throttleRecord, setThrottleRecord, dropThrottleRecordsBefore, candidate, candidateByKH and access, and this store has to implement them.

I'll add two tables in createSchema after the stored-answer table and raise SchemaVersion and the pragma to 5. candidate_access is keyed by candidate_id, references candidates and cascades on delete, which matches the interface comment that access is deleted with the candidate. It has a non-null origin, nullable code_hash, code_issued_at and code_issued_by, and a session_epoch defaulting to 0. throttle is keyed by a text key with non-null failures, window_start_ms and blocked_until_ms. Both are CREATE TABLE IF NOT EXISTS, so running the block on an existing version-4 file probably only adds the new tables. I still need to check how createSchema decides to run against an older user_version.

Throttle reads and writes go on the Writer so that reading a count and raising it happen inside the store's write transaction. That makes one increment one step for every server, which a read followed by a separate write would not. setThrottleRecord deletes the row when the record is empty, so cleared keys don't linger. Otherwise it does INSERT OR REPLACE. dropThrottleRecordsBefore removes rows whose window_start_ms and blocked_until_ms are both below the cutoff. A key still blocked stays even if its window is old, and the strict less-than keeps a row that ends exactly at the cutoff.

For access, the empty strings of CandidateAccess become NULL when stored and become empty again when read, so the columns hold no meaningless empty text. The origin is stored by name through originName and read back with originFromName. The reader must give a default record when no row exists. That record carries the asked id, and its origin is whatever CandidateAccess defaults to, which the interface says is Computer without a code. Both the store-level access, taken under m_mutex, and the writer's access, inside a write, need this read. So I'll put it in a private readAccess that assumes the lock is held and call it from both. That avoids locking again from within a write.

candidate and candidateByKH on the store take m_mutex and reuse Writer's find and findByKH instead of copying the select. That is probably fine because those are plain lookups on the same connection. I'll confirm that building a Writer outside write() has no side effects beyond holding the store reference and the audit timestamp.

Tests should cover several things. A fresh database should report version 5, and an existing version-4 file should gain the tables. Access should round-trip, including empty code fields, and an absent candidate should give the default record. Deleting a candidate should remove its access row, which depends on foreign keys being enabled, so I need to check that. An empty throttle record should delete the row. The drop should keep rows that are still blocked and rows at exactly the cutoff. Reading a candidate by id and by KH should return nothing when there is none.